A workstation installed for the corporate SQL Server loses that setting. Opening the login window writes "Embutido" as the default connection's driver, so it connects to the embedded database. When a connection names no driver, the installation's configured backend should decide.

Today TGeral::ConfigConexao picks the SQL Server motor only when Conexao.Driver equals "SQLServer", ignoring case. On the login side, FormCreate writes Driver=Embutido into Conexao.Principal, and leConexoes falls back to "Embutido" when the key is missing. So an installation that has [BancoCorporativo] Driver=SQLServer in Instalacao.ini never gets that choice applied. The backend is decided by per-user ini defaults, not by the installation. I want one place that answers "what backend when none is named". That is a DriverPadrao method on TGeral. It reads Instalacao.ini from PastaTemporaria, trims the value, and falls back to "Embutido" when it is empty. ConfigConexao uses it when Conexao.Driver is blank or whitespace, and leConexoes uses it as its default. FormCreate should stop writing the Driver key entirely. Otherwise the installation's choice is frozen out on the first run.

An explicit Driver in the section still wins. That keeps hand-configured connections working. The existing test asserting Driver=Embutido must now assert the key is absent. A new test should cover both an explicit Driver=SQLServer and one taken from Instalacao.ini. It should check the motor is SqlServer and that the ODBC string uses the installation's DriverOdbc.